The parser benchmarks measure only full parses, meaning a clean parse and a tolerant parse with a mistake on every line. They do not measure incremental reparsing, which is what an editor does on every keystroke. I want a benchmark that times a small edit in the middle of a realistic text being reparsed from the previous tree. It should cover both a well-formed edit and an unfinished line that leaves a mistake, so regressions in the editing path become visible.

The existing benchmarks, BM_FrontEndParse, BM_TolerantParse and BM_TolerantParseMistakeEveryLine, each time a parse from scratch over the bench text. Reparsing reuses the old tree through syntax_reparse, and that path has no measurement. I want a case that looks like editing. I take TEXT_REALISTIC and split it at the first line break after the midpoint. I insert one line there and get two versions. The timed loop alternates between the original text and the typed version, and each reparse takes the tree from the previous iteration. Because every iteration starts from a tree that already exists, steady state is reached without rebuilding anything outside the timing. I keep two SyntaxTree slots and flip an index between them, so I never copy a tree.

The benchmark takes one argument. With 0 the inserted line is complete ("x = 1"). With 1 it is unfinished ("x = "), so every other version carries a mistake and the reparse moves between an error-free tree and one with an error. That transition is probably where reuse logic is most fragile. The text.find call could return npos, but the realistic text surely has a newline past its midpoint, and npos + 1 would wrap to 0 and insert at the front anyway. Bytes processed reports the original text size per iteration, which is close enough. DoNotOptimize on the node count keeps the work from being optimised away.